The command-line tool can print information about wave files, but it cannot do anything with a saved project. I want two commands. `project-info <project>` should print the project header and each track's title, wave file, volume, pan and mute state. `mixdown <project> <from> <to> <out> [--track N]` should write the mix of a selection to a wave file. The mixdown must give exactly the integer result the window's mixer gives, so that scripts and tests can check a project without opening the window. Bad arguments must fail with the usage exit code, and a project that cannot be read must fail with 1.

Today the CLI tests cover only wave loading and bad usage, with exit codes 0, 1 and 2. The mixing itself is done by `MixInto`. For each frame it scales a track's source by the per-track `gainLeft` and `gainRight`, using a multiply and a right shift by 8. These gains are forced to zero when the track is muted. It then either overwrites the destination or adds to it with a saturating add clamped to `MixMin` and `MixMax`. A mixdown command can probably reuse this path directly, so the CLI result and the window result cannot drift apart.

`MixInto` will now run over whole selections from the command line rather than short playback blocks, so I want its inner loops to vectorise. They currently walk `Frame` structs with separate `.left` and `.right` accesses. I plan to treat the frames as one interleaved `int16_t` array, with left at even indices and right at odd ones, and step by two. I will also replace `std::clamp` with a plain pair of comparisons, because its reference-returning form probably gets in the way of the compiler. The arithmetic stays the same. This layout depends on `Frame` being two packed `int16_t` fields with left first, which I still need to confirm, ideally with a static assertion. The element count becomes a `std::size_t`, `(to - from) * 2`, so the doubling cannot overflow 32 bits.

For the tests I need a realistic saved project. A small fixture builds a two-track project named "mix" with `memPerTrackMB` 2. The second track has volume 200 and pan 0. The fixture saves it the way the window would and writes "mix-Track 1.wav" and "mix-Track 2.wav" of 100 constant frames each.

`project-info` should then print the header lines and two track lines. Each track line gives the full path to its file in the project folder, and the first track keeps its defaults of volume 255 and pan 127. A missing project should exit with 1.

The mixdown test uses the selection 98 to 102, which runs past the end of the 100-frame files. It should pin down the exact scaled sums for frames 98 and 99, so the expected values are written out in the test, and zeros for frames 100 and 101. Usage errors also need pinning down: a reversed range of 5 to 2, and `--track 2` on a project that has only tracks 0 and 1, must both exit with 2.